When the password is shown, the show-password toggle's visible label changes to "隠す" while its accessible name stays "パスワードを表示". Voice-control users say what they see, so "隠す" no longer matches the name. The label should stay consistent with the name in both states.

Right now the toggled handler in ViewController sets the echo mode and also rewrites the button text to "隠す" when shown and back to "表示" when hidden. The accessible name is deliberately kept as "パスワードを表示", so a screen reader reads "show password, on" rather than "hide, on". But while the password is shown, the visible label "隠す" is no longer part of that name. Voice control goes by the name, so someone who says the visible word gets no match. I could change the name along with the label instead, but that brings back the misleading "hide, on" reading. So I drop the setText call entirely and let the pressed state carry the meaning. I also move the explanatory comment above the handler's body so it covers both the label and the name.

The existing test, theShowButtonTellsItsStateNotANewName, already clicks the button through both states. It checks the echo mode, the fixed name, checkable and checked. I'll add a check that, in each state, the accessible name contains the button's current text. That is the condition that breaks whenever the label drifts away from the name. I'll also extend the test's comment to say why this check is there.